The folder watcher treats any file that appears under a new directory entry as a fresh arrival. That breaks in two common cases. When an editor saves by writing a temporary file and renaming it over the existing file, the save is reported as a new file. When a browser leaves an empty placeholder of the final name beside a ".part" or ".crdownload" file, the placeholder can settle and be picked up before the download finishes. A rescan after lost events also re-reports files the watcher has already seen. Only real arrivals should be reported, and only once they are complete.

Today the Monitor keeps a set of candidates, files waiting to settle. A file becomes a candidate on IN_CREATE or IN_MOVED_TO, and plain writes to a candidate restart its clock. After an overflow, rescanLocked takes every regular file whose ctime is at or after started_ns. Nothing records which names were already in a folder. So a rename over an existing name looks the same as a brand-new file. That is how an editor's atomic save goes: write a temp file, rename it onto "notes.txt". After lost events, a file that was saved over, or one already handled, shows a fresh ctime and is taken again.

My plan is to keep, per watched folder, the set of file names present. I'll store it in WatchState as a map from rel to a set of name hashes, so memory stays small. addDirLocked fills it while it reads the directory. That means it must now always open and read the directory, even for a non-recursive watch that doesn't take existing files. I'll move the old early return into the choice of which entries to act on. On IN_CREATE or IN_MOVED_TO of a non-directory, if inserting the hash finds it already present, it's a replacement, not an arrival. In that case I only touch the candidate, if one exists, so a still-settling file starts its clock over. Deletes and moves away erase the name. Dropping a directory, or getting IN_DELETE_SELF/IN_IGNORED for it, discards that folder's set. A hash can collide, but here the only cost is missing one arrival, so I accept it rather than storing full strings.

One editor pattern needs more. Some editors first rename "notes.txt" to "notes.txt~" and then create a new "notes.txt". By the time the create arrives, the name has already been erased. So I'll remember the last IN_MOVED_FROM: its cookie, wd and name hash. When the matching IN_MOVED_TO lands in the same wd with a non-zero cookie and the new name is transient per IsTransientName, I put the old name back. The following create then counts as a save. The write-handling code that restarted a candidate's clock moves into a shared touchLocked, so the rename path and the write path behave the same.

For rescans, I'll take the folder's old set, rebuild it from what is on disk, and accept a file only if its ctime qualifies and either its name was unknown or it is still a candidate. A candidate that got saved over during the lost window should still be delivered. Directories are skipped while collecting names, since the set holds only files.

For downloads, checkDueLocked already restarts the clock when size or mtime moves. I'll also restart it while any of ".part", ".crdownload", ".download" or ".opdownload" exists next to the file. An empty placeholder then waits until the browser renames its partial file into place. That rename arrives over a known name and just touches the candidate.

Tests should cover several cases. A temp file renamed over an existing file yields no arrival. A backup rename followed by a create yields none either. A new file renamed over a still-settling candidate is delivered once, after its clock restarts. A placeholder beside a ".crdownload" is not delivered until the partial file disappears. After a forced rescan, previously known files are not re-reported, but genuinely new ones are. The header needs the new member, the MovedFrom record, the touchLocked declaration and the unordered_set include.